The test helper that builds fake session UUIDs from an integer formats into a fixed 37-byte C buffer, which the compiler can probably flag as possible output truncation. I want the helper to produce the same zero-padded UUID strings without that fixed buffer, so the tests build cleanly.

Right now `uuid(int n)` runs `std::snprintf` with `"%08d-aaaa-4aaa-8aaa-aaaaaaaaaaaa"` into `char text[37]`. An `int` can print up to eleven characters, so the compiler can't prove the result fits. That is probably where a format-truncation warning comes from, and it would break a warnings-as-errors build. The tests only ever pass small non-negative numbers, so the real output is fine. The fixed buffer is the only issue.

I'll build the string instead. I'll take `std::to_string(n)`, left-pad it with `'0'` up to eight characters, and append the constant tail. That gives the same strings for the inputs the tests use, and `<cstdio>` can go. One edge case: `8 - digits.size()` is unsigned. A value with more than eight digits would wrap around and make the `std::string` constructor throw instead of truncating. That's acceptable for a test helper called with small indices. Negative values would put a minus sign inside the padded field, but nothing passes them. The existing session-attachment tests that use `uuid` should still pass unchanged, which confirms the output matches.